An arc tool should be copyable and assignable without breaking a wire that is being drawn. A copy should draw the same way: same cursors, same kind of wire, same snap setting. A wire in progress, and in capture mode its open undo recording, must stay with the tool that began it, so that it still ends as one "Add Arc/Link" entry.

CArcTool holds two kinds of state. One is settings: the pencil, over-port and refused cursors with their loaded flag, m_pKindOfArc and m_bSnap. The other belongs to one drag: the wire in progress, its kept-records flag, the pencil mark and the recording held open in capture mode. The implicit copy does not separate them. It is either unavailable or it hands the half-drawn wire and its recording to two owners, and I still need to check which it is today. If two tools finish or drop one recording, the undo level could come back wrong, or the wire could split into more than one entry. So I am writing a copy constructor and a copy assignment by hand. Both copy the CDrawTool base and the settings only. A new copy starts idle, and an assigned tool keeps its own wire in progress.

The header comment has to spell out this rule, because a memberwise copy is what a reader would expect. The test pins it with a static_assert that the class is copy-constructible and copy-assignable. In capture mode it begins a wire, then makes a copy, an assigned tool and one copied earlier while idle. For each it checks the draw shape, cursors and kind of arc, and that no arc is in progress. It then assigns the idle copy back onto the working tool and checks that the tool still has its own arc. After the copies go out of scope, the undo level is still 1 and mouse capture stays on the view. Finishing the wire leaves a single "Add Arc/Link" entry on the undo stack.